The twelve-connector running benchmark reports CPU use, blocks per second per bar, and loop steps per second. It does not show how often the GUI thread wakes to run connector cycles. That rate is needed to see whether per-frame wake-ups drive the CPU cost and to track it over time.

BM_TwelveConnectorsRunning snapshots the block count of the first bar and loop.Steps() before each iteration. It accumulates their deltas along with CPU time and wall time, then reports per-second rates as counters. Nothing measures how many times the connector's processing loop actually runs. Loop steps are probably a different quantity from the 1 ms cycles the GUI thread performs on each wake-up. I rely on a static counter, TMMConnector::LoopCycles(), which needs a look to confirm it exists and counts exactly those cycles, or else it has to be added in the connector code.

I follow the pattern already used for blocks and steps. I take a snapshot before the iteration and add the delta after it into a new accumulator, cycles, declared with the other long totals. Then I report cycles / wall as cycles_per_s, with a short comment on its meaning. Taking deltas rather than the raw total keeps the 200-step settle phase out of the figure. Because the counter is global across all twelve connectors, the rate is a sum over them. Anyone comparing it against blocks_per_s_per_bar, which is per bar, needs to keep that in mind.